The receiving side of the transfer tests repeats the same ritual again and again. It sets up a packet_info with the receiver's id, calls one of the receive entry points, checks that it returns 1, pulls out the body, and releases the info. Two helpers cover part of this and each returns the raw info. One test defines its own lambda, and several tests spell the whole thing out inline. The ritual should collapse into one call that returns the body, so each test reads as "expect this body" whatever receive function it uses.

Today the file has two helpers, receive_packet and receive_whole. They differ in which entry point they call, kuv_xapi_kuvnet_rx_a_packet or kuv_xapi_kuvnet_rx_data_fill, and in receive_packet's own_id parameter. Both hand back a packet_info that the caller must still turn into bytes with body_of and then release with kuv_xapi_release_packet_info. On top of that, OnlyThePeerAnswersAndOnlyOneSenderMakesAMessage has a local lambda, take, that does the same for kuv_xapi_kuvnet_rx_data. MessagesWhoseTotalDisagreesWithTheirSizeKeepTheStreamInStep inlines the call and picks between rx_a_packet and rx_data with a ternary. The same four or five lines repeat in many forms, and a forgotten release would be easy to miss.

The receive functions already share one signature. The reassembly test proves this by storing kuv_xapi_kuvnet_rx_data_fill in a field declared as decltype(&kuv_xapi_kuvnet_rx_a_packet). So I can define a Receive alias for that function-pointer type and write one helper, receive. It takes the handle and a Receive that defaults to rx_data_fill. It sets src_id to kReceiver, expects a return of 1u, copies the body, releases the info and returns the Bytes. Most callers only compare bodies, so this covers nearly everything. The reassembly case's field can then be declared with the alias too.

I choose a function pointer over separate named helpers per entry point, which is what the current pair suggests. With a pointer, the ternary test can pick its function once and keep one call site. A third or fourth helper would also keep growing the same boilerplate. Returning Bytes rather than packet_info is the point: ownership never leaves the helper, so no caller can forget the release.

A few callers do not fit. The plain UDP test checks sizes of 32732, 32732 and 4536 bytes. It can compare receive(...).size(), and the loop variable becomes size_t to match. The body-size check in that test expects KUVNET_RESULT_BODY_SIZE rather than 1, uses src_id 5, and then inspects error_code and a null data pointer on the info itself. That does not fit a helper that asserts success and returns only bytes. It gets its own three inline lines, and the old expected and own_id parameters go away. I keep the existing cleanup that follows that check.

Timing and threading are unchanged. The receiver and answering threads in the peer test call receive with rx_data exactly as take did. The answering thread already threw away take's result, and it throws away the body the same way now. The helper's EXPECT_EQ still records a failure from another thread as before. The comment on the helper should say plainly that it returns the body for the receiver.

No new test is needed, since this only restructures the tests. What has to hold is that every former assertion survives. Each call still expects 1u, and each one that checked its body or its size still does. The ternary test keeps its per-type choice of entry point. The reassembly table still works with the renamed field type. The whole file should then build and pass as it did before.